The tray item's shown/not-shown state can be wrong when the status-notifier watcher goes away or restarts. An answer that arrives late from a watcher that has already vanished can still change the state. Once the watcher is gone, nothing cancels outstanding queries until the item is taken down. Separately, when a host registers while the item is waiting for one, the item is marked shown without checking that the watcher actually lists it. Availability should reflect only the latest answer from the current watcher. The item and menu bus objects should also be exported the same way the search provider's are.

Today `putOn` creates one `cancellable` and passes it to every call made to the watcher: `RegisterStatusNotifierItem`, the `IsStatusNotifierHostRegistered` query, and the `RegisteredStatusNotifierItems` query. That cancellable is only cancelled in `takeOff`. So when `watcherVanished` fires, any call already in flight keeps running. Its callback can still arrive and move availability after we have set `noWatcher`. The same happens after `watcherAppeared` re-registers: the old watcher's reply and the new one race, and whichever lands last decides. A failure from a watcher that has gone could end up read as "shown", which is exactly the wrong outcome.

My fix is to treat each call to the watcher as the single question currently outstanding. I'll keep it as `question`. `newQuestion()` cancels whatever was pending and hands out a fresh cancellable. `dropQuestion()` just cancels the pending one. `registerWithWatcher` and `askForHost` each start a new question. The list query in the host-answer path continues the current question rather than starting one, since it is the next step of the same chain. `watcherAppeared` and `watcherVanished` both drop the question right after recording whether the watcher is present, before changing availability, and `takeOff` drops it as well. The callbacks probably already ignore cancelled results, but I need to confirm that they check for cancellation before touching availability. Otherwise cancelling achieves nothing.

`hostRegistered` has a related shortcut: when the state is `noHost` it jumps straight to `shown`. A host appearing does not mean it took our item. I want it to go through `askForHost`, so the watcher's list decides, the same as for any other host. That call also supersedes any stale question.

The second half is the object export. Right now the item and the menu each keep a static `GDBusNodeInfo` built on first use. Each has its own static vtable whose trampolines take `gpointer data` and, apart from `menuProperty`, cast to `Impl*`. Each also tracks a registration id and unregisters by hand. The search bus object carries the same boilerplate, and it is moving onto a shared bus-object wrapper. That wrapper takes a connection, a path, the introspection XML, a descriptive name, and method/property callables, and it throws `std::runtime_error` when registration fails. I'll hold the item and the menu as `std::unique_ptr` to that wrapper. `methodCall`, `menuCall` and `getProperty` become plain members that take the name as a `std::string`, so all the `self->` indirection goes away. `menuProperty` uses no state, so it stays static. `emit` and `setMenu` now check only whether the object exists and use its signal emission. With that, `kItemInterface`, `kMenuInterface` and the two interface helpers are no longer needed.

Failure handling has to keep its current shape. If the item object can't be registered, availability goes to `noWatcher` and we return, as before. A failed menu registration was already tolerated, and I'll keep it that way with an empty catch plus a comment: the item still shows and takes clicks without a menu. In `takeOff` the order stays the same: the menu is reset before the watches and the name, and the item object is reset last, before the connection is cleared.

Tests should pin these cases down. If the watcher vanishes while registration is pending, the state must stay `noWatcher`. If the watcher reappears, only the new registration's answer may decide. If a host registers while we are in `noHost`, the state becomes `shown` only when the watcher's list contains our bus name. The menu's `LayoutUpdated` signal and the item's property reads should also behave as before after the move to the wrapper.